When a user types a file name containing a character the ANSI code page cannot hold, such as a Greek alpha, the file dialog quietly hands back a look-alike name. The program then reads or overwrites a different file from the one the user typed and was asked about. The dialog should return exactly the typed name, or refuse it with a message.

Right now CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA directly on m_ofn and returns IDOK or IDCANCEL. The ANSI dialog converts what the user typed with best-fit mapping. An alpha becomes "a", and a fullwidth or macron letter becomes its plain form, all after the overwrite prompt has already named the real file. The fix is to run the wide dialog, which returns the name as typed, and then convert it to CP_ACP myself. Converting with WC_NO_BEST_FIT_CHARS and checking usedDefault catches most cases. Some code pages still hold characters in forms that do not round-trip, so I also convert back with MultiByteToWideChar and compare against the typed text. When the conversion is not exact, I show a message and return IDCANCEL.

The helper has to handle a -1 length, where it drops the trailing zero, and also an explicit length covering a multiselect list of zero-ended strings. DoModal also has to widen the filter, title and initial-directory strings and copy the result into m_fileBuffer. Tests should fix exact cases under code page 1252 (é and € stay, while α, ｃ, ā and 一 become '?' and report false), the list form, and a typed-name dialog run that is refused.